The emoticon selector only works with a mouse. From the keyboard you can do nothing but close it with Escape, and a screen reader sees one unnamed window with no emoticons in it. Keyboard-only and blind users therefore cannot pick an emoticon at all.

The keyboard should be able to do what the mouse does. The arrow keys, Home and End should move the ring over the grid and show the help tag as hovering does. Return, Enter or Space should type the ringed emoticon and close the selector. Assistive technology should see the grid as a list of named emoticons, follow the ringed one, and be able to type it.

Right now `keyPressEvent` handles only Escape and passes every other key to `QWidget`. The only thing that moves the ring is `SetHovered`, called from mouse tracking and `leaveEvent`. Typing happens only in `mouseReleaseEvent`, which looks up `EntryAt(cell)`, hides the selector and calls `fSmilies.SendMessage`. Nothing tells Qt's accessibility layer what the cells are, so a screen reader has no list and no names.

I'll keep `SetHovered` as the single path for changing the ring, so keyboard moves redraw the old and new cells and show the tool tip just as hovering does. For the tool tip position I'll pass the global point of the cell's bottom-right corner, so the help tag appears beside the ringed cell. I'll move the typing out of `mouseReleaseEvent` into a public `TypeCell(int)` that does nothing when the cell has no entry. That one guard covers Return or Space pressed before anything is ringed (`fHovered` is -1), and it also lets the accessible action reuse the same path. I'll add `CellName` (the help tag, falling back to the first code, both converted from MacRoman) and `CellCode` so the accessible side doesn't have to reach into `CSmilies` itself.

Navigation goes in a small const helper, `CellAfterKey`, which returns -1 for keys it doesn't handle. That keeps the grid arithmetic separate from event handling and easy to reason about. The rules are:
- With nothing ringed, End goes to the last cell and any other navigation key goes to the first.
- Left and Right clamp at the two ends.
- Up stays put in the first row.
- Down stays put when the row below has no cell in that column, which happens in a short last row.
- Home and End jump to the ends.

If the helper returns -1, or the grid is empty, the key goes to `QWidget`. The empty-grid check matters because End with zero cells would otherwise give `count - 1`, which is -1 anyway, but the first-move branch would give 0 for the other keys.

For accessibility I could have rebuilt the grid as a `QListView` so that Qt supplies the interfaces. But the grid is custom-painted with its own cell geometry and ring, and swapping it out would risk the existing mouse behaviour. Instead I'll keep the widget and install an accessible factory from a separate unit. It presents a window containing a list whose items are the cells, each with a name and a press action that calls `TypeCell`. The factory is installed once, guarded by a function-level static in the constructor. That is fine because the selector is used on the main thread only, and I'll say so in the class comment. After each ring change `SetHovered` calls `AnnounceCurrentCell(this)`, which probably raises a focus event for the ringed item so a screen reader follows it.

The class comment in the header needs to describe the keyboard and screen-reader behaviour, and the header gains the new declarations.

Tests should pin down the movement rules on a grid that has a short last row. Six faces in four columns gives one:
- The first Down rings cell 0.
- Left stops at 0.
Down from 1 reaches 5, but from 2 it stays.
- Up from the first row stays.
- Right stops at the last cell.
- Home returns to 0.
- None of these moves types anything or hides the selector.

Another test checks that Return or Space with nothing ringed types nothing, and that after Right, Down they type cell 4's code and hide the window. A third queries the accessible tree: the role is Window with a single List child whose parent is the window, and the items are named.